The benchmark now runs the four-picture word game taps right after the default word game. Because that run comes before the memory measurements, it changes the resident-memory rows, so they can no longer be compared with earlier runs of the default games. Memory figures should again reflect only the default games.

Right now main() measures the word game taps with the default setting. It then switches appSettings() to GameOptions::FourPictures and collects word4 from another wordGameTaps run of 220. After that it switches back to TenPictures and goes on to the pair game, the resident-memory readings (after10, after200 around playGames) and first start. Whatever the four-picture run allocates or caches is still live when residentKiB() is read. That probably inflates the memory rows and breaks comparison with earlier baselines that had no four-picture pass.

I plan to move the whole four-picture block so it runs after after200 is taken and before the first-start timing. It keeps its setting switch and its restore to TenPictures. That keeps the word4 stat without touching the memory rows. The restore still matters, because the first-start and later measurements should run with the default ten pictures. Dropping the four-picture measurement would also fix the memory rows, but it would lose useful data. The report output probably does not need to change, since word4 is still defined before it is used. I should check that word4 is only printed after the point where it is now computed.